The migra_dunvex sub-commands live in their own ad hoc std::map, kept apart from the by-name registries the rest of the code uses for sections. I want the command table to use that same shared registry. Unknown-command handling and the usage listing should behave as before: exit code 2 and the listed codes.

Right now cli::commands() returns a static std::map<std::string, Command>. CommandRegistration writes into it with operator[]. main checks argv[1] with find against end, lists every command's usage from the map, and then looks the name up a second time with commands[argv[1]] to run it. That second lookup through operator[] would insert an empty Command if the check ever drifted. I'm switching the registry to exportfile::Registry<Command>, which probably also backs the section registries. Its find returns a pointer that is null when the name is missing, so main can do one lookup and reuse the pointer for both the check and the call. Registration goes through add, and the usage loop walks entries().

The edge cases stay as they are. argc < 2 and an unknown name both give null, print the usage and return kUsage. The header drops <map> and includes exportfile/registry.h. I still need to check how add treats a duplicate name, since the old operator[] simply overwrote. I also need to confirm that entries() keeps a stable order for the usage text. A test should pin down that an unknown command and a missing argument both return 2 with every usage line printed, and that a known command receives its remaining arguments.